In TfrmMain::BuildToolbar, the local struct that describes each toolbar button is called ButtonSpec, its table is "specs", and the loop variable is "spec". These names are vague: "spec" says nothing about what the entries are. The toolbar logic should read more clearly for maintainers, with each entry named as a tool button. Button names, positions, hints, icons, actions and the enabled-state wiring to each QAction must all stay exactly as they are. This is a readability cleanup only.

BuildToolbar declares a local aggregate with a reference to the TExplorerButton pointer member, an object name, a left offset, a hint string, a ToolbarIcons::Kind and a QAction pointer. It fills a const array of these for btnPrint, ExplorerButton1, btnDisclaim, btnHelp, btnExit and the others. Then it loops over the array to create each button on Panel5. Each button gets its geometry, options, bitmap, hint and accessible name, and its enabled state is tied to the action through enabledChanged. OnClick triggers the action, and the new button is written back through the reference member. The only issue is naming. "ButtonSpec"/"specs"/"spec" is generic, and "ToolButton"/"tools"/"tool" says more plainly that each row is one toolbar tool.

I am renaming the type, the array and the loop variable together, and leaving everything else alone. The struct is local to the function, so no other code can refer to it and no other file needs updating. I considered changing the layout as well, for example dropping the reference member or deriving the object name. I rejected that because it would mix behaviour changes into a rename.

One point needs care. Assigning through tool.button still works on a const element, because the member is a reference to a pointer: the constness applies to the struct, not to what the reference binds to. That was true before and stays true after the rename. A check only needs to confirm that every button is still created with the same object name and geometry, follows its action's enabled state, and triggers its action on click. The existing member pointers such as btnExit must still be set after BuildToolbar runs.